The query-plan test guards against lookups that read a growing table from end to end, but it does not cover the outside medicines of an admission. Listing an admission's posted outside medicines, saving new lines and cancelling a number all touch the outside medicines' stock card. That table grows with the hospital's history like the other stock cards. A missing or unused index there would slow those screens down without anyone noticing. The test should run these three operations for real and fail if any statement they issue scans a growing table whole.

The test already has a list of growing tables, kGrowingTables, and a harness. It records each statement a callable runs through statementsRun and checks each one's EXPLAIN QUERY PLAN with fullScans. The outside medicines' stock card, tbinvOutSideMedsStockCard, is not in that list, so a SCAN of it would go unreported even if something exercised it. So I add it to kGrowingTables. That also tightens the existing repeated-lookups case if any of those lookups read the table. I expect they don't, but I still need to check so the existing test doesn't start failing.

For the new case I want to call clsOutsideMeds directly rather than drive the window, frmOutsideMeds. The class is what issues the SQL. The window's Save wraps it in checks and message boxes that would block or complicate a test. The class reads through mdlMain::sessionConnection(), so the test first calls support::signIn and asserts there is no fatal failure. It then takes that connection as the one to watch. Save takes a QTableWidget, so I build a small one with two rows and five columns and put an item code, 10001, at row 1, column 1. The header row is probably row 0. Whether 10001 exists as an item in the test data still needs a look. The admission is any patient in Patient_Data.tbPatient with no DischargeDate. I pass the hospital number "1" and room "R" as placeholders.

The three runs are Save, ListOfPosted and CancelTransaction on "OM1". Each run should issue at least one statement, so the test expects a non-empty list. That guards against a silent early return making the test pass vacuously. Then every statement should give an empty list of full scans, and each failure message should carry the SQL. Cancelling a number that may not exist is fine here. The point is the plan of the lookup, not its effect.